When the local language model is not ready, the text a request meets is only assembled when someone asks for it. A status line has no way to follow it as it changes. During a retry wait it always names the full wait, never the seconds left. A failure ends with "Try again in Settings › Model.", which a long reason can cut off. A repository the hub does not have is still retried with waits. What is wanted is one current account of what stands in the way, announced whenever it changes, with a live countdown and a clear failed/not-failed distinction.

Today `LocalBackend::unavailableText` takes only the model state and the download progress. So the only wait it can name is `progress.retryWait`, the full length of the wait, and nothing tells a view when the text changes. A request or a status line has to poll it. For a failed state it appends " Try again in Settings › Model." to `failureText`. That puts the way out inside the sentence, where a long reason can push it out of view. The preparing text also still says "Echo and Assistant", and the feature is named Assist.

I want the backend to own one value: the text a request would meet, plus whether it means failure. It should announce that value through a signal only when it really differs from the last one. Views then show it and place "Try again" beside it when it is a failure, instead of carrying that instruction in the text. I also considered letting each view run its own countdown from `retryWait`. I decided against it. Every view would then keep its own clock and could drift from the backend's real wait. Instead the backend keeps the moment the wait began and works out the seconds left from the scheduler's `now()`. It schedules a one-second tick on the same scheduler while it is preparing and waiting, cancels the tick once the wait ends or the model fails, and cancels it in the destructor too. Because the tick goes through the virtual scheduler, tests stay deterministic.

That tick is visible in existing tests. During a retry wait the scheduler now holds two pending items, the wait and the countdown. So the retry test and the request-during-first-preparation test have to expect two instead of one. The retry test should also check that no further listing happens just before the wait expires. The order matters as well: the progress that names the next attempt arrives before both items are pending, so the test should wait for the progress first. The expected failure text in that test, and in the table of texts, loses the settings hint. I also want a case for an empty failure message, which should read just "could not be loaded.".

A new test should follow `unavailability()` through a whole run. Before the model is started it is nothing, because a request would start it. Then it shows the download with its percentage. Then, for attempts one to three, it shows "Attempt n of 4 failed: … Retrying in 2n s." with `failed` false, announcing each second of the countdown, and the value last announced matches the current one. Then it shows the failure with `failed` true and no countdown left pending. Calling `prepareModel` again shows the download immediately, and the value is empty once the model is ready. Throughout, no two consecutive announcements may be equal. Engine reports arrive in bursts, so the download state should be checked against everything announced so far, not only the latest value.

A repository the hub does not have will answer 404 no matter how often it is asked, so waiting and retrying only delays the failure. I want it to fail after a single listing, with no waits and no "model download attempt" log lines. This probably relies on the error being marked as permanent. That path still needs checking.

Two smaller points. Download progress now measures the whole models folder, so its first report carries a baseline at least as large as the speech model already sitting there, and the downloaded bytes never fall below that baseline. The old expectation of zero downloaded bytes goes away. Also, the scripted runtime should record the `GenerationSettings` it is given. A limited request, such as the eight-token check that the model answers at all, should pass that limit while keeping the usual temperature. A streamed reply should pass no limit.